Editing the plan in one window leaves other open windows showing stale data. Most forms only mark the session as modified after an edit. Only the magnifier window refreshes its companion views, and it does that by itself. The automat window is one example: renaming a run, pasting, adding or deleting rows, colouring, or running the automat does not reach the other open views. Every edit, from any window, should bring all dependent views up to date, and a single-cell change should refresh only that cell. This matters because users work with several windows open side by side.

Right now every form in the automat window reports a change with `sesja_.Zmieniono()`. That covers the name edit in `AkcjaEdit`, the batch edit and the save-flag toggle, pastes in `OnClipboardToOczko`, `UstawKolorWierszy`, `Dodaj`, `Skasuj` and the `PoWpisaniu` hook in `Uruchom`. `Zmieniono` probably only flags the session as dirty, and possibly takes an undo step. It does not tell the other open views to redraw. The magnifier shows the gap most clearly. Its `PoZmianie(int zapisanych)` calls `tow_.Odswiez(-1, -1)` when two or more cells were written. Otherwise it works out the day row through `Model.Dni.NaWzgledny(w_.Moment())` and refreshes only that one cell. Only then does it call `Zmieniono`. No other form does this, so their edits never reach the companion views.

I don't want to copy that companion refresh into every form. I'd rather have the session own the whole step. A single `PoZmianie` on the session marks the change and then refreshes whatever depends on the model. It takes a scope: `TZakresZmiany`, with a whole-grid kind (`Siatka`) and a single-cell kind (`Oczko` with column and row). With no argument it should mean "anything may have changed", which is the right default for the automat window. Its edits touch whole runs and whole rows, and `Uruchom` writes through the engine cell by cell. The magnifier keeps its narrow path: `Siatka` when `zapisanych >= 2`, and `Oczko` at `w_.Grupa() + 1`, `wiersz + 1` when the row is found. I fold the lookup into an `if` with an initializer. If the row isn't found, the scope stays default-constructed, and I need to make sure that default means the full refresh and not "nothing". Otherwise an off-calendar moment would skip the refresh that the old code at least marked as a change.

In this file the call sites keep their order relative to the local `OdswiezRow`/`OdswiezAll` and `UstawIly` calls. The catch branch in `Dodaj` still reports a change, because rows added before the error stay. The paste catch still doesn't report. In `Uruchom` the callback now fires for every written entry, so a full refresh on each step could get expensive. I'll watch that, but correctness comes first.

`WygladZRogu` now takes `false` as its second argument, in both this window and the magnifier. I need to confirm what that flag controls. My working assumption is that it made the corner appearance dialog raise its own change notice or refresh, which would duplicate what the session now does. That needs checking before I rely on it.

Every other form that calls `Zmieniono` moves to `PoZmianie()` the same way. That covers the day grid, the universal data and dispatch tables, the sheet, the subject and team editors, the options dialog, the retouch dialog, the XML settings, the menu's plan reset, the advanced filter and the constraint overlay. Once none remain, the old name can probably go. Anything that still calls it elsewhere would silently miss the refresh.

A test should open two views of the same model and edit a run name in the automat window. The second view should redraw, and the session should be marked modified. A single-cell write in the magnifier should refresh only that cell in its companion, while a multi-cell write should refresh the whole grid. An out-of-range moment should still produce a refresh.